The readable text output for a settings list and for a comparison of two configurations prints page names, labels, table rows, column names and values exactly as they come from a file, a panel or another computer. A value with a line feed can fake an extra line in the listing. A value with escape bytes or C1 controls can drive the user's terminal. Every piece of such text in the readable output should be printed so that control characters and bytes that are not UTF-8 are visible and inert. Ordinary text, including Cyrillic and backslashes, should stay as it is.

Today `ToText` for a `SettingsList` builds each line by joining the page, the label, the row and column names and the values straight into the output. The comparison version does the same with `d.page`, `d.label` and both sides. `Shown` only swaps an empty value for a dash, and `DeviceTitle` appends the type to the raw name. None of these strings are under our control. They are read from configuration files, panels or journal entries. A newline inside a label therefore starts what looks like a new setting, and an ESC or a 0x9B byte reaches the terminal as a command.

I want one function, `EscapeControls`, declared in the header because the CLI will probably need it elsewhere. It runs over every text field on its way into the readable output. Tab, LF and CR become `\t`, `\n` and `\r` so they can be read at a glance. Other C0 bytes and DEL become `\xHH`. High bytes must be handled carefully. I can't simply escape everything at or above 0x80, because that would mangle Russian labels, which make up most of the output. So I decode by UTF-8 sequence with the existing `Utf8Sequence` helper. A zero length means the byte is not part of a valid character, and it gets `\xHH`, since a terminal that accepts 8-bit controls could otherwise act on a lone 0x9B. A valid two-byte sequence starting with 0xC2 whose second byte is below 0xA0 encodes U+0080 to U+009F, the C1 controls, and I print it as `\u00HH` using the second byte. Everything else is copied through whole.

I leave backslashes alone on purpose. The output is for a person, not for parsing, and doubling them would make ordinary Windows paths in values harder to read. The header comment should say this plainly. The JSON output is a separate path with its own escaping, so I leave it as it is.

Several edge cases matter. `Shown` must still return the dash for an empty value and escape anything else. The comparison's "(отсутствует)" marker is ours and is not escaped. Page grouping and row grouping in `ToText` compare the raw strings, which is correct, and only the printed form changes. A truncated multibyte sequence at the end of the text should fall into the zero-length branch, but I need to check that `Utf8Sequence` reports it that way rather than reading past the end.

Tests should pin down several things. Plain ASCII and Cyrillic pass through unchanged. Tab, LF and CR give their short escapes. 0x01 and 0x7F give `\x01` and `\x7f` in lowercase hex. A bare 0x9B gives `\x9b`. The sequence C2 9B gives `\u009b`, while C2 A0 passes through. A backslash stays single. I also want one `ToText` case where a label carries a newline and the output keeps it on a single line. The fuzz seeds added for config views and journal entries should then exercise this path with hostile inputs.